The stock window is too wide for the size it opens at from its smaller menu command. The search fields, the three list buttons and the upload block (two upload buttons, the upload-mode radio group and the note that books without an ISBN are not saved) all sit in one row, so the row overflows the window. The controls should be arranged to fit that size. Separately, scanning an ISBN into the stock window should open the release popup at a set size, the way the release management window's scan already opens its popup.

Today `buildLayout` puts three blocks side by side in the `top` row, with spacing between them. The first is the `search` grid. The second is a horizontal `deletes` box holding Button2, Button3 and Button4. The third is an `upload` grid: btnOrderXlsRead and btnElxupupdate on row 0, the ISBN note spanning both columns of row 1, and RadioGroup1 spanning both rows in column 2. The widths of all three add up. That is fine when the window opens large, but the console command test expects one command to open the window at 996×590, and that row does not fit.

I don't want to shrink the controls or widen the window. I'll stack the blocks into two columns instead. The left column is the search grid with the three list buttons in a row beneath it, stretched to the left. The right column is RadioGroup1 with the two upload buttons and the ISBN note in a row beneath it. `top` then holds only left, a 12-pixel gap, right, and the trailing stretch, which roughly halves the row's width. The note becomes an ordinary widget in the button row rather than a spanning grid cell, so its text length now adds directly to that row's width. I need to check that it still fits at 996.

For the scan, `Edit5KeyDown` calls `ShowOrCreate(frmChulgo)` without a size. The release management window's `Edit2KeyDown` already passes `QSize(1450, 359)` for its Chulgo2 popup. I'll give both scan paths one shared helper so the two popups open the same way, and pass 1409×335 for frmChulgo. Whatever else the helper ends up doing, such as reusing or refocusing an open popup, it should do the same for both windows, so I'd rather not duplicate that logic in two places.

Tests should check these points:
- The N31 command opens the stock window at 996×590.
- A following N63 command reuses that same window.
- After the window is deleted, N63 opens a fresh one at 1280×780.
- The release window test still gets a Chulgo2 popup when an ISBN is typed into Edit2 and Return is pressed.